The diagnosis node reads its sensor-threshold configuration only once, so any change to thresholds, node tables or the calibration list means restarting the process. We want the configuration to be reloadable at runtime, both on demand (for example from a signal or a service call) and automatically when the file on disk changes. A reload that fails must leave the thresholds and tables in use untouched, and it should be retried until the file loads. Stopping or destroying the diagnosis object must stay prompt, even while a watch is running.

The class already declares most of what a watcher needs: config_file_path_ guarded by data_mutex_, a reload_requested_ flag, a thread, a condition variable with its mutex, a running flag and last_config_mtime_. Nothing drives them yet, though. The destructor only stops the timer and resets the node. The configuration is loaded once through loadConfigFromFile, and there is no path for loading it again.

I'll add a reload entry point that reads the path under data_mutex_ through a small accessor. It returns false when the path is empty or the load fails. loadConfigFromFile probably replaces no table on failure; I still need to confirm that, because the "previous configuration stays" promise depends on it. A separate reload_mutex_ serialises a client's reload against the watcher's.

For change detection I'll poll the file's modification time once a second rather than use a platform file-notification API. It is portable and fits the existing FileTime helper. last_config_mtime_ moves only on a successful load, so a broken file is retried every period. The watcher waits on the condition variable with a deadline. Then a stop, or a requested reload, wakes it at once instead of after the full period.

The running flag must change under config_watcher_mutex_, so a stop cannot land between the predicate check and the wait. A request that arrives together with a stop is still served before the thread exits. Starting twice or stopping when idle should do nothing. If creating the thread throws, the flag is reset and the exception rethrown. The destructor must stop the watcher before anything else, because destroying a joinable thread ends the process.

Tests should pin down several behaviours. Stop returns promptly. A requested reload happens without any change to the file's time. A touched file is reloaded. A malformed file keeps the old thresholds and is retried. Concurrent reloads do not interleave. Destroying the object with the watcher running exits cleanly.